The rpm-to-angular-velocity factor is written out separately in many places: a private 2π/60 constant in the Van Holde–Weischet analysis, another in the ls-g*(s) extrapolation, and literal decimals or inline expressions elsewhere. These copies can drift apart. All of them should come from one shared definition, and each routine's numerical results must stay exactly as they are.

In the Van Holde–Weischet analysis, a file-local kTwoPiPerMinute of 2.0 * kPi / 60.0 is multiplied by the rpm of the scan at scanIndex[1] to give a.omega. Several other places define the same factor, or spell it out as 0.10471975511965977. The obvious tidy-up is to call the existing RpmToOmega everywhere. That function computes rpm * 2 * kPi / 60.0, though, and that can differ from rpm times a single precomputed factor in the last bit. So I keep this routine in the form it was checked with. I move the folded factor into the shared constants header as kOmegaPerRpm and use it here in place of the local constant.

Where a site already computes 2π·rpm/60 step by step, it can switch to RpmToOmega with no change to its result. The literal-decimal sites go to kOmegaPerRpm. The 8-digit value used when times are recovered from w²t stays separate. A test should check that a.omega for a fixed rpm is bit-identical to the old result.